The hyetograph chart does more drawing work than it needs to. At startup, the window's first layout already replots the chart at its final size, yet a queued replot still fires afterwards and draws the whole plot a second time. The hover mark's layer is buffered from the start, so every replot fills three buffers even when no mark has ever been shown. Startup and idle redraws should avoid this redundant work, while a moving mark still redraws cheaply.

Today queueReplot sets mReplotPending and asks QCustomPlot for rpQueuedReplot. That queued replot runs even when some other replot has already happened in between. In particular, at startup the first layout replots the chart at its size, and the queued one then draws everything again. Setting the flag each time also gives no coalescing of my own. I want to post one QTimer::singleShot(0) only when no replot is pending. I also return early if one is already pending, after invalidating the hit index, because that must still happen on every call. When the timer fires, it replots only if mReplotPending is still set. I expect other replot paths to clear the flag. That still needs a check: wherever replots happen, the flag has to be reset, or the lambda will replot needlessly. The early return also depends on the flag being cleared, or queueReplot would never schedule another.

Separately, setUpSeries makes the "mark" layer lmBuffered right away. That splits the plot into three paint buffers before any mark exists. I'll leave the layer logical at setup and switch it to buffered in markPoint, just before the layer replot. The first call to markLayer->replot then presumably triggers a full replot to create the buffers. Later moves redraw only the mark. markPoint already returns early while a replot is pending, which stays. A test should check that the first layout suppresses the deferred replot and that repeated queueReplot calls yield a single replot.